The timing harness finds list-menu items ("订单明细", "显示全部") through a static lookup helper on MainWindow, so it depends on a test-only convenience living on the production window class. The harness should find menu items without that dependency. A missing item should stop the run with a clear message instead of handing back null.

Right now the harness calls MainWindow::findAction on w->listMenu() to get the "订单明细" and "显示全部" actions, then triggers them directly. The other test files are moving to testenv::findAction, so the main window no longer needs to carry this lookup. The harness has to stop calling it too, or it will break once the static goes away. I could switch it to the testenv helper as well. But the harness runs timed loops rather than QTest checks, so it has no QVERIFY to guard against a null pointer. It probably also should not need the test fixture library just for one lookup.

So I'll write a small file-local menuAction. It walks menu->actions(), compares text() exactly, and calls qFatal with the item text if nothing matches. qFatal does not return, so the function needs no fallback return. Because the match is exact, texts with mnemonics such as "(&H)" have to be spelled in full. Only the two call sites change. The check to run is that both benchmarks still resolve their actions and run, and that a misspelled item aborts with the "no menu item" message.